The router's export code repeats the same small helpers in several files. Each writer builds its own "layer zero" set for iterating board objects. The network writer has its own fallback name for pads without a name, separate from the one the library writer uses. It also hard-codes the numeric member kinds of object classes. If these copies drift apart, a net could refer to a pin under a name the library never declares. The same logic should be defined once and shared, and the design file's output should not change.

Today the network writer, the library/placement writer and the file saver each define an identical LayerZero() in an anonymous namespace. Each one builds a LegacyLayerSet with only layer 0 included. Every IterateContainer, IterateMembers and IterateObjects call passes it in. I want one definition in the sdk layer, sdk::LayerZero(), and every call site switched to it. The local copies go away. The argument each call passes stays the same, so iteration behaviour is unchanged.

The more important duplicate is the pad-name fallback. When the network writer collects a component's pads, it takes pad.GetName() and substitutes "UNNAMED_PAD" when the name is empty. The library writer does the same thing through its own PinName helper when it writes each (pin ...) line. These two must agree exactly, otherwise a net's pin list names something the image does not define. I will rename the library helper to GetPinName and make it reachable through library_images.h. It probably has to come out of the anonymous namespace for that, which still needs a look. The network writer will then call it. GetPinName returns a string_view. For an empty name it points at the literal. Otherwise it points into whatever GetName() returned, which may be a temporary. I build the std::string inside the same full expression, so the copy is taken before any temporary dies. I must not keep the view past that expression.

The object-class member kinds are local constants today: kNetMembers = 0 and kFromToMembers = 2. WriteNetClass and WriteGroup compare GetMemberKind() against them. I will use the sdk constants kNetClassMembers and kFromToClassMembers instead. Before removing the local values I have to confirm that those sdk constants really are 0 and 2. Otherwise net classes or groups would silently stop being written. While touching WriteGroup, the longer condition needs a line break, but the logic stays the same: the group is skipped when the kind is not from-to or when the member list is empty.

WriteNetRoles counts pins by electrical type inline in a C array. I will pull that into a free CountPinTypes that returns a std::array indexed load, terminator, source. The bound check stays: a type greater than kSource is not counted. I will also rename WriteRole to WritePinList, since it writes the wrapped pins of one type, and add short comments. The role rules do not change. Sources are written if any exist. Loads are written only when the net also has a source or a terminator. Terminators are written if any exist. The prefixes keep their padding.

I considered leaving the helpers where they are and just adding comments that they must match. That is the same fragility with documentation on top. Sharing the definitions removes the possibility of drift. The CountPinTypes extraction is small but makes the role logic readable on its own. The other files need matching edits: their LayerZero copies are removed and their calls switched to sdk::LayerZero(). The library file also gets the rename.

Tests should show the exported design file is byte-identical before and after. In particular, a component with an unnamed pad on a net should produce "UNNAMED_PAD" both in the image's pin line and in the net's pin list. A net class whose members are nets should still be written, and a from-to class with members should still produce a group. A net with only loads should still omit the load list. A net with loads plus a terminator should write both. Pins whose electrical type is above source should appear in no role.